When the mes-sql tool gets `--db` with no file name and another option comes right after it, it takes that option (for example `--translate`) as the database path. It then silently creates a stray file with that name. It should refuse such a command with a usage error and create nothing on disk.

Today `MesSqlCommand::run` walks the arguments and accepts `--db` and `--now` whenever any argument follows (`hasValue`). So with `--db --translate -e "SELECT 1"`, the `--translate` is consumed as the database name, probably opened or created as a file, and the real option is lost. A file name or a time never begins with "--", so I'll treat a following argument that starts with "--" as missing. The guard applies only to `--db` and `--now`. `-e` keeps plain `hasValue`, because SQL text could legitimately start with "--" as a comment. With the guard in place, `--db` falls through to whatever the loop does with an unconsumed or unknown option. The existing `--now x` case already exits with 2, so I expect the same code here, though the fall-through path still needs a look.

The test should cover that exact command line and assert exit code 2. It should also assert that no file named `--translate` exists afterward, which pins down the real harm of the bug. That check runs relative to the current directory, so it needs `QFileInfo`.